The resource window's rate fields take almost any typed text. Something like "7.25 per hour" or "60 minutes" is read up to the first non-number. "abc" silently turns into 0. A negative amount such as "-4" is stored. Minutes beyond what the field can hold are clamped instead of rejected. A charge is money kept in 32-bit hundredths and cannot be negative, so these values are wrong, not just untidy. Income/cost amounts and minutes should follow one rule, the same one the resource import uses. Text that breaks the rule should be refused with a message naming the field and what it allows, never quietly stored as 0.

Today RscAmountFromText takes the first 29 characters, skips leading blanks, and parses the longest plain decimal prefix. That prefix is a sign, digits, point, and an exponent only when digits follow the "e". It returns 0.0 when there is no such prefix or the value is not finite. RscMinutesFromText passes the text to strtoll and clamps the result into int32. Both functions are "read what you can" parsers. Trailing words are ignored, a failure becomes 0, and there is no range check at all. So "-4" becomes -4.0, and "99999999999" becomes 2147483647 minutes. ReadField writes whatever comes back straight into the record, so garbage ends up stored as a valid zero or as an out-of-range value.

I want one rule in a single place that the window and the import can share. An amount is a decimal number from 0 to 21474836.47, which is the largest value 32-bit hundredths can hold. Minutes are a whole number from 0 to 999999, six digits, which is what the window field holds. A value of 0 still means the rate is not defined. The readers change shape so they report success and leave the output untouched on refusal. That lets the caller tell "blank, meaning 0" apart from "bad". I keep the prefix scanner as a helper that returns the length of the decimal at the start. The whole trimmed text must equal that length, so "12x", "7.25 per hour" and "1 2" all fail. A dangling exponent such as "3e" now fails instead of quietly reading as 3. Blank text still reads as 0. "-0" passes the range check, and I store it as plain 0.0 so no negative zero is kept. Minutes get a hand-written digit check with an optional sign, so "+15" and "0000060" are accepted. "-5", "1.5", "-" and a twenty-digit number are refused, and I avoid strtoll's overflow behaviour entirely.

I also want allowed-checks and text helpers for messages, so the window and the import can word the limits identically. The amount text is fixed with the thousands separators. The minutes text is built from the constant.

In the window, ReadField must stop storing on refusal: the record keeps its old value. That alone would let a bad field slip through unnoticed. So saving and closing need a check that walks the four rate fields in form order. It refuses the first bad one with a message naming it and what the rule allows, and moves focus there. The import side still needs a look so that it applies the same readers. Any other callers of the old function names must move over too.

The tests need to pin the table down exactly, each text with whether it is accepted and its value. The key cases are the boundary 21474836.47 against 21474836.48, "1e9", "-4", "nan", "inf", "0x10", "1e400", trailing words, "3e", blanks and "-0". Every refused case must leave a sentinel value in place. The 29-character cut should be shown: 29 spaces followed by "5" reads as blank, 0, and true. For minutes I want 999999 against 1000000, leading zeros, "+15", and the refusals. The allowed-checks should be tested at their edges, and both message strings should be checked verbatim, since the window quotes them to users.

The old test mixed the rate reading with the usage parsing. I split the rate rule into its own test and leave the usage cases under the existing name.